When a user accepts the measured clock correction offered after agreeing faxes, ClockCal lands a whole step short for negative corrections. For example, a measured -0.0030% sets the track bar to -29 rather than -30, so the calibration does not match what was measured. Accepting the offer should move the bar to the step nearest the measured correction. The manual corner-click calibration should keep behaving as it does now.

Today both the corner-click path in Click and OfferMeasuredCorrection go through Correct(float). It adds the correction to Settings.ClockCal and then derives the bar position with CorrectedClockPosition. That conversion adds half a step and truncates. For the corners' estimate that is the established behaviour. For a measured value like -0.0029999 % it yields -29, because truncation moves toward zero, and for negative values that loses a step. I could change CorrectedClockPosition itself, but that would alter the corner path too, and I don't want to touch it. Instead Correct takes the position from its caller. Click keeps passing CorrectedClockPosition of the summed setting. OfferMeasuredCorrection passes ClockCalPosition of the summed setting, which I expect rounds to the nearest step. Correct still stores the summed ClockCal, applies the position and notifies corrected_. The header comment on Correct needs updating to describe the new parameter.

Tests should pin the rounding. Four agreeing faxes at 30 ppm should give "-0.0030 -30" and no longer "-0.0029 -29". The 30/30/38 set at sigma 2 should move from -32 to -33, and the stored ClockCal should now print as -0.0033 rather than -0.0032. The straighten-option test should expect ClockCal -30. The non-offer cases (gaps, small errors, a second offer) stay unchanged, and the file comment should describe nearest-step behaviour.